Some concurrency tests, such as the one where several simultaneous calls to open the same account must share one load, depend on the standard library's latch. Probably not every toolchain we build with supplies it, and then these tests fail to compile. They should build everywhere and behave the same.

Right now the tests include <latch> and create a std::latch sized to the number of threads, CHAMADAS. Each thread calls arrive_and_wait before it starts work, so all threads start together. In ContaAberta.ChamadasSimultaneasDividemUmaCarga those threads then call conta_aberta. In DiasSobDemanda they call serializar_conteudo_do_dia. The only reason for <latch> is this start-line barrier, and probably some standard library we target does not provide the header. Scattering preprocessor checks across the tests would be messier than one small test helper in our own teste namespace, Largada with chegar_e_esperar, that behaves the same. It can probably be built on a mutex and a condition variable.

The helper has to keep the latch contract. Each thread arrives once, and nobody is released until the count reaches the number given at construction. If any thread never arrives, the test hangs rather than failing, so the count must equal the number of threads. Both test files drop <latch> and include largada.hpp. Other uses of std::latch in the project still need a search. The existing concurrency tests exercise the helper. A small direct test should also check that no thread gets past the wait before the last one arrives.